The test sources and window code have a few statements wrapped in a way that doesn't match the project's formatter output: continuation lines hang off an open parenthesis or a streaming operator. Reformatting is wanted so the formatter check passes cleanly and future diffs carry no formatting noise.

In the main-window test about the About window giving way to a minimised main window, the QTest::keyClick call picks QApplication::focusWidget() when there is one and otherwise QApplication::activeWindow(), then sends Qt::Key_Space. Its arguments are wrapped by aligning under the opening parenthesis, with the ternary split across two lines. That is probably not how the formatter lays it out at the configured column limit. It prefers to break right after the open parenthesis and keep the whole ternary on one continuation line, with Qt::Key_Space on the next. The behaviour does not change at all. The same key goes to the same widget, and the assertions before and after stay exactly as they are.

Other files get the same treatment. In Window::Show, the long if that clears Qt::WindowMinimized gets its body moved onto its own line. In ExpectWhite, the streamed failure message starts on a fresh indented line. No new test is needed. The existing suite should simply still pass, and the formatter check should report these files as clean.